Several QML focus tests each carry their own copy of a recursive search that finds a child item by object name. Some also repeat the same engine, component and window setup. The copies should be merged into one shared helper in the test support code, so each test stays short and the lookup behaves the same everywhere.

In this test file, the fixture's static findIn walks the item tree depth-first. It returns the item whose objectName matches, and otherwise recurses into childItems, returning nullptr if nothing matches. The focus navigator and shell focus tests each define the same function at file scope. The search belongs in the test support library, next to the QmlWindow helper those other tests now use to load a scene and wait for its window. So I'm including support/qml_window.h here, and findIn becomes a thin call to test_support::findItem.

I keep findIn as a forwarding wrapper rather than renaming every call site in this fixture. That leaves the fixture's interface and the tests that call it untouched. The shared findItem has to keep the exact semantics: the item itself is checked first, the order is depth-first, and a miss returns null. That matters because tests assert on nullptr for missing names. Running the existing focus tests unchanged is the check that nothing shifted.